The input reader's line and column counters are plain int32_t and simply increment. A line longer than the largest int32_t, or a text with more lines than that, makes them overflow, which is undefined behaviour and in practice gives negative positions in error reports. They should saturate at the maximum instead, so a reported position is never negative.

Today Coluna is incremented with ++ in two places. One is the inline advance in the header, when the position is not at the last byte of the block. Another is ProximoBloco, when a new block is read in. Linha is incremented with ++ in NovaLinha, which also resets Coluna to 0. None of these checks the top of the range, so signed overflow is possible on very long input. The fix belongs at each increment, not in the reporting code, because the overflow itself is the undefined behaviour. I'll add a small private static helper, Seguinte, that returns n plus one unless n is already the int32_t maximum. I'll use it at all three sites, add <limits>, and document on Linha and Coluna that both stop at the maximum.

A test should not read 2^31 bytes. Instead it sets the counter to one below the maximum and then reads on. It should cover the column within a block and the column across the block boundary, using a text of TamanhoBloco + 2 bytes. It should also cover the line count, where Coluna still resets to 0 and keeps counting.